The carve scan stalls on memory when it tests each sector's start against the signatures. The single prefetch ahead reaches only one cache line per sector, while signature bytes can sit at other offsets. Scanning data from the disk cache should not wait on every sector's bytes.

Today the run loop in Carver::run issues one __builtin_prefetch at the start of the sector kPrefetchAhead bytes ahead, and kPrefetchAhead is 16 sectors. But StartIndex::matches reads the first two bytes of each OffsetGroup, and those offsets can fall in several 64-byte lines of the sector. Only the line at offset zero is fetched. When the chunk is freshly copied those lines are probably warm anyway. When the scan reads a buffer the disk cache holds, each of the other lines costs a miss.

I will have StartIndex compute, once in its constructor, the distinct 64-byte line starts that hold any group's offset or offset+1. A group whose two bytes straddle a boundary then gets both lines. A prefetch method walks that list. CarveScan forwards to it, so the loop never has to know the index's layout. With more lines requested per sector, I will also raise the lookahead from 16 to 64 sectors so the fetches have time to land. The position + kPrefetchAhead < chunkEnd bound stays, and every line offset is below kCarveSectorSize, so the prefetch never reaches past the chunk. A test should check that the line list has no duplicates, includes both lines for a straddling group, and that matches() results are unchanged.